Games in folders whose names are not valid UTF-8 (older Latin-1 folders on Linux, for instance) do not work from the recent-games menu, the shelf or drag and drop. Their menu entries are greyed out as missing, "remove missing" deletes them from the list, and opening one fails because the path no longer names the file. Game paths should reach the file system as the exact bytes they were found as, and be shown to people in readable form. The shelf window should also open over the main window, and it should not read or write its cache on the interface thread.

Right now every game path kept as a std::string is turned into a QString by the local fromUtf8 helper, which is plain QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD. In fillRecentMenu the decoded path is then used three times: as the tooltip, for the existence check through QFileInfo(path).isFile(), and as the path handed to m_open. A folder named with bytes like \xff\xfe therefore fails the existence check, so the entry is disabled with " (missing)". The prune action runs the same check and drops the entry from the recent list. openRecent and the shelf's open hook pass the same mangled text, and droppedGame goes the other way through toStdString, which can only produce UTF-8.

The fix is to treat paths as file-system bytes and to be explicit whenever one passes through a QString. The shelf data header now has pathText, which keeps each invalid byte as a lone surrogate from U+DC80 to U+DCFF so that pathBytes gives back exactly the same bytes. It also has pathShown, which uses U+FFFD and is meant for display only. I use pathText for anything that goes on to m_open, pathShown for the tooltip and for the folder-name fallback when a game has no name, and pathBytes in droppedGame. PlayerWindow::openChosenFile already converts its incoming QString with pathBytes, so the round trip closes there. It probably holds through QFileInfo::absoluteFilePath as well, because that only does string work on an absolute path, but I still need to check that nothing between m_open and openChosenFile re-encodes the string.

For the missing check I don't rebuild a QString at all. shelf::stampOf works on the byte path and returns nullopt when the path is not a regular file, so both the menu and prune use it directly. That avoids the round trip and matches how the shelf itself decides whether a file exists. Keeping a corrected fromUtf8 around was the obvious alternative, but a single helper can't do both jobs: the display form has to lose information, and the form passed back to the file system must not.

The shelf hooks change along with this. Load and save used to run readIniText and writeFileAtomically on the window's thread and logged a warning on failure. The shelf window now does its own reading, scanning and writing on a thread of its own, so GameLibrary only hands it cacheFile, which returns where the file is. The window's thread asks for that, and the scanning thread reads and writes it. The open hook now takes the raw std::string, and GameLibrary converts it with pathText just before m_open. When the window is created I also call placeOver(m_window) so it opens over the player rather than wherever the window manager puts it.

Edge cases: paths that are valid UTF-8, including four-byte characters, have to come out of pathText exactly as fromUtf8 would produce them, so existing entries look the same. Overlong sequences, encoded surrogates, and code points above U+10FFFF all have to be treated as invalid bytes and survive the round trip. The lastPlayed hook still keys on the byte string, and I still need to check that the recent list stores those bytes unchanged.

Tests should pin down that pathBytes(pathText(x)) == x for every byte from 1 to 255 and for the malformed sequences above, that valid UTF-8 decodes normally, and that pathShown turns a stray \xff into U+FFFD. It would also help to check that the cache file keeps a non-UTF-8 folder and game path through shelfToJson and shelfFromJson.